On Linux, a payer file whose extensions are lower case ("payroll.w226" next to "payroll.w326") is not matched with its existing W-3 file. Opening it creates or looks for "payroll.W326" instead. The W-2 file should pair with the W-3 file that is already there even when only the letter case differs, so data isn't split across two files.

Right now W3PathFor just replaces the extension of the W-2 path with kW3Extension, which is probably upper case ("W326"). On a case-sensitive filesystem, a lower-case "payroll.w326" copied from elsewhere is never found. OpenPayerFile then works against a different name, probably creating a fresh "payroll.W326" beside the real one. I'll keep the expected path as the first answer whenever it exists, so the common case costs one lookup. Otherwise I scan the parent folder, using "." when there is none, and compare filenames through UpperCase. I join a match onto expected.parent_path() so a relative input stays relative.

I pass std::error_code throughout, so a missing or unreadable folder falls back to the expected name instead of throwing. When several case variants exist, the first one iterated wins; that is acceptable. A test should rename the W-3 to lower case and check that W3PathFor returns it. It should also check that reopening works and leaves no upper-case file behind, and that a W-2 with no W-3 still gets the default name.